The barcode window saves its picture (a 24-bit Windows bitmap or a JPEG, chosen by the name's ending) through its own writers, which work from a QImage. The command line now encodes pictures from the window-independent pixels through one shared output path. So the same label can be written two different ways depending on where it is saved, and any fix to encoding or file replacement has to be made twice. The window's saves should go through the same encoding and file replacement as the command line. What users see should not change: the same formats, 24-bit bitmaps, the same messages.

Today saveButtonClick completes the chosen name and classifies it with fileKindOf, which looks only at the last four characters, ".BMP" or ".JPG" in any case. It then calls writeBmp or writeJpeg on Picture(), with a JPEG quality of 90. A name with neither ending shows the SaveEndingKey message and writes nothing. Picture() hands back the QImage held by the image control. The form is moving to keep the shown picture as its own pixels, m_picture, and to offer a QImage view over them. The writers are moving to take those pixels, and the command line already encodes by an OutputFormat that now sits with the shared picture output.

I will map the ending to an OutputFormat and encode *m_picture with the shared raster encoder. The bytes then go through the same replace-the-file step the command line uses, and the WriteNotice it returns keeps flowing into the existing switch, so the hard-links message still appears. I am keeping the window's own name rule rather than reusing the command line's format lookup. That lookup also accepts png, svg and pdf, which the window does not offer, and it rejects a name that is only the extension. The window has always judged by the last four characters alone. I also have to set the BMP depth to TrueColour explicitly, because the command line's plan defaults to Smallest and the window has always saved 24 bits a pixel. The quality constant goes away, so I need to check that the shared JPEG default matches the 90 the window used. The unknown-ending branch no longer needs a break. It leaves the notice at its default, which is probably Kind::None.

Two things still need a look: that the save path runs only after a preview has filled m_picture, since it is dereferenced, and any other callers of Picture(). Tests should pin down that a ".bmp" name produces a 24-bit bitmap and that ".JPG" in upper case produces a JPEG. A name without either ending should show the message and create no file, and saving over a hard-linked file should still report that the other names keep the old picture.